The data-driven start that builds each chain's tree by greedily joining leaves takes a long time on large samples, and while it runs a stop request is ignored. The start should notice a stop request and end the run with a clear "stopped during setup" failure instead of finishing the whole join first.

Today smartStart takes the chains, the settings, the overdispersed flag and the random stream, and nothing else. Inside, rebuild first works out each cluster's best partner and then does n−1 greedy joins. After every join it calls bestPartner again for every active cluster whose partner was one of the two joined, as well as for the merged cluster. With thousands of leaves this runs for a long time, and the loop has no point at which it checks for a stop. I'll give the header declaration an optional const std::atomic<int>* stop that defaults to nullptr, so existing callers keep compiling. The header then needs <atomic>. I'll also document that a stop ends setup with a RunFailure carrying kStoppedDuringSetup. In the source, a small helper throws that failure whenever the flag is nonzero. rebuild checks it every 64 clusters during the initial best-partner pass and once per join.

Checking more often would cost little, but checking once per join already bounds the delay. I'll also make the updates after a join cheaper. Each other cluster is compared only with the merged one, and a cluster gets a full rescan only if its partner was the one that disappeared, or if its partner was the merged cluster and it now shares less with it. A tie goes to the lower index. The callers that own a stop flag probably still need to pass it in; I need to look at them. A test should start with the stop flag already set and expect the RunFailure message to be kStoppedDuringSetup followed by a newline.